The record menu's "copy path" action writes straight to the system clipboard. Because of that, tests must read the real clipboard, which is shared and unreliable under test. Copying should go through the program's desktop layer like opening folders does, so tests can check it through the fake desktop.

Today RecordMenu::copyPath calls QGuiApplication::clipboard()->setText on the native-separator form of currentFile(). That is why the file includes QClipboard and QGuiApplication. The rest of the menu already talks to the platform through m_desktop, for example for opening folders, and the menu tests check those calls on s.desktop.opened. The clipboard is the one place that still reaches Qt directly, so its test has to read QGuiApplication::clipboard()->text().

I want to add setClipboardText to the desktop interface. QtDesktop gives it the real clipboard, and FakeDesktop records each text in a clipboard list. copyPath then calls m_desktop.setClipboardText with the same native-separator string as before, and the two Qt includes come out of this file. I add platform/Desktop.h, which the file probably already gets through its header, but I want the dependency stated. The menu test then compares s.desktop.clipboard to a single-element list holding the path. It proves one copy happened with exactly that text. A separate QtDesktop test checks that a path with spaces, an accent and a '#' reaches the real clipboard unchanged.